The playback graph takes a frame's arrival time itself, when the frame reaches it. It should use the time at which the frame actually arrived. Callers need to pass that time in, and they need access to the same steady clock the playout schedule uses, so that arrival times and playout times are measured alike. This matters for playout timing and for tests.

Right now CPlaybackGraph::Put reads a file-local NowUs(), which is the steady_clock in microseconds, and passes that to m_playout.Put. The arrival time is therefore fixed inside the graph at the moment Put runs, not wherever the frame was really received. A caller has no way to supply a timestamp it took earlier, and a test has no way to feed in chosen arrival times. I want the arrival time to be a parameter of Put. Its meaning stays the same: steady clock, microseconds.

Callers still need that clock. A second copy in each caller could drift from the one the schedule reads, so I am making NowUs a public static member of CPlaybackGraph and dropping the anonymous-namespace helper. CAudioDecode::OnRecv then passes CPlaybackGraph::NowUs() when it calls Put, which keeps today's behaviour for that path. Any other callers of Put still need a look. A test should check that the arrival time given to Put is the one that reaches the playout buffer unchanged.